When a stream temperature falls outside TLOW/THIGH, the error report spreads its message over two lines, so it is awkward to read and to check. The message should fit on a single line and still name the temperature, the stream and both limits.

Session::check_stream_temperature throws a Failure with Error::temperature_outside_limits when T is below tlow_ or above thigh_. The message it builds, "temperature … K of stream '…' is outside the limits TLOW = … K, THIGH = … K", is long enough that the error output probably wraps it. The test TemperaturesOutsideTheLimitsAreRefused has to glue ecerr() lines 1 and 2 back together with a space to compare it. The trouble is the wording, not the check: "is", "TLOW =" and "THIGH =" add length without adding information.

I could have the error writer wrap less aggressively, but that would affect every message. Tightening this one string is more local: "temperature 1000000 K of stream 'HOT' outside the limits 200 K to 6000 K". It keeps the value, the stream name and both bounds formatted through number(). The condition and the error code 53 stay the same. The test should then read only ecerr()[1] and match the full new text exactly, so any future wrap makes it fail. The other checks in that test also stay: COLD rejected, and 6000 K accepted as an inclusive bound. Other tests or documentation that quote the old wording probably need a look.